Every image a scan reads costs its own run of the metadata tool, so a folder of many photos starts the tool once per file and is slow. Images should be read several at a time in one call wherever the tool's output can be split back to each file. Otherwise they should still be read one by one, as today.

Today ReadImageLines runs the tool for a single path, asking for -CreateDate, -EXIF:CreateDate, -ExposureTime and -ExposureTime#. The reader pool queues one path per job, so every image means one tool call. When the tool is given several files it puts a "======== <path>" head before each file's lines and ends with an indented count. That lets me pass many paths and cut the output at the heads. I will declare two functions next to ReadImageLines. ReadImagesTogether returns nullopt when batching doesn't fit, and the caller then reads the images one by one. SplitFileOutput does the cutting so a test can reach it directly.

Splitting has to be strict. It should return nullopt unless the heads are exactly the tool paths, in the same order. Lines before the first head fail it, and so does a missing or extra head. On Windows a head may print "/" where the path has "\". Indented lines are skipped as the closing count. A missing file gets no path on the command line and keeps its own nullopt. With fewer than two paths present, or when the tool does not separate its files, I fall back to one call per image. The pool's Read has to take a list of paths and number the readings from the job's first index. Tests should pin down how many tool calls a batch makes, how readings map back to their paths, and the mismatch cases that make the split fail.